The string-to-integer helpers, along with the neighbouring database and file code and the tests, do not follow the project's current formatting rules. Comments use two spaces before the slash, lines are wrapped below the set width, and short bodies are split across lines. The code should be brought into line with the formatter's output so later changes show only real edits and the style check passes. Behaviour must not change.

In this file, ParseInt reads each digit through an if/else chain. Each branch and its single statement sit on one line: decimal digits, lowercase hex, uppercase hex, and the fallback that returns the 1-based failing position. NotAnInteger is spread over three lines for a one-statement body. StrToIntDef breaks its ParseInt range check onto a second line before `return Default`. None of this matches what the formatter now produces. Its output puts each branch statement on its own line, lets a short function body stay on one line, and joins a condition with its return when the result fits the column limit. The other files probably need the same pass: comment spacing, case labels joined with their statements, re-wrapped long expressions, and the test tables one entry per line.

I am taking the formatter's output as it is rather than hand-editing, so the next run does not undo anything. The only risk is a change of meaning, and here there is none. The else-if chain keeps the same order and conditions: `d` is still set before `v = v * base + d`, and the `v > limit` check and the return values are the same. No test needs new assertions. The existing ParseInt, StrToInt and StrToIntDef tests should pass unchanged, and a clean formatter check is the real proof.